Dropping or browsing files is decided in the form, not the wizard. Today the form itself checks which page is on view, with its own refusal text. It also checks for a missing device folder before Browse on page 3. So these rules cannot be tested without a UI. They should live in the wizard with the same messages, so tests can pin them down.

Right now Form1::enterFiles reads currentPage and warns when the page is neither 2 nor 3. It then calls enterLibraries or enterMoves itself and shows the error. Form1::browse repeats the empty deviceFolderText check that Wizard::acceptFileNameKey already makes, and shows texts::DevicePathMissing. I'll give Wizard an enterFiles that switches on the page and, on any other page, returns a refusal with that same text. I'll lift the folder check into mayChooseMoves, so acceptFileNameKey and browse share one rule. The form then only gathers file names and goes through react, which presumably shows the outcome and refreshes.

A test should check pages 0, 1 and 4. Each should refuse, with text starting "Files are entered on page 2", and the lists should stay empty. Page 2 should register a.dll and page 3 should move data.txt. Both guards should give one DevicePathMissing each without a folder and none once it is set.